The web view tries to read and lay out a page of any size on the main loop, so a very large page can stall the app. Pages above a fixed byte limit should not be rendered. The load should still finish normally, and the view should show the plain message "页面过大，无法显示" in place of the page. Pages exactly at the limit must still display as they do now.

Today a loaded response probably goes straight to parsing and layout on the main loop, whatever its length. A very large body blocks everything else while that work runs. I want one public limit on the web view, kMaxPageBytes, so that callers and tests can refer to it. The check goes on the body size. A body larger than the limit is not parsed or laid out. The view shows the fixed message "页面过大，无法显示", and listeners still get the usual "finish " event, so nothing waiting on the load is left hanging. Treating an oversized page as an error is another option, but that would change the events the listener sees for what is really a successful fetch. I also still need to check where the body is received, and whether I can reject it there or only after it has been fully buffered.

The comparison is strictly greater than the limit, and a test should pin that boundary. I build a body of exactly kMaxPageBytes and one of kMaxPageBytes + 1. Each has a short visible paragraph, and the rest of the size is padding inside an HTML comment so it adds bytes without adding layout. At the limit, the paragraph shows and the message does not. One byte over, the reverse holds. Both loads must end with the "finish " event.